The report and comparison builders hand off each row by swapping in a freshly built placeholder row. That form probably does not build cleanly on every toolchain we support, and it builds a whole throwaway row each time. I want the same output with a plainer hand-off. A misleading comment about how page lines are held also needs correcting.

In BuildPage, once a row's status matches the section, the code takes the row out of rowMade with std::exchange, putting SYSAUDIT_ROW{-1} in its place. BuildComparison does the same with rowPaired and SYSAUDIT_PAIRED{-1}. The -1 acts as a "gone" marker: later passes skip the row because its nStatus no longer matches any section. The exchange relies on a C++14 library call and on brace-initialising the whole struct from a single value, which probably trips up some compilers. It also builds and move-assigns a complete temporary only to set one field. I will instead move the row out and then set only nStatus to -1. The string members are left moved-from, which should be valid but empty, and only nStatus is read afterwards. That is worth confirming in both files.

The AssemblePage comment claims lines are "listed once or twice at a time", which does not describe what happens. The parts hold the lines, and each step releases the list before it. I will reword the comment without changing any logic. A test should check that the generated pages and comparisons stay identical, with each row appearing in at most one section.